Each command code's rules are spread over several places: the request lengths it accepts, the error byte it sends back on refusal, and how many reply frames it produces. Some of this sits inside each handler, some in the dispatcher's private table, and some in the client, which counts the replies it waits for. Nothing keeps these in agreement, and the dispatcher tests swap real handlers for stubs, so they never run the real commands. I want one description of every code that the dispatcher and the client both follow, and tests that check each code against the protocol's own description.

Today the dispatcher keeps a private table, `g_command_table`, that maps each code to a change route and a handler. Codes 88 and 89 use a second slot for handlers that take the interface number. Each handler checks its own request length: `cmd_option79`, for example, calls `refuse(kOption79Code, ...)` when the length is not 1. The test fixture uses `swap_command_handler` and a `stub<Code, Report>` template to put canned handlers in place of real ones, then restores them in `TearDown`. The `ChangeNotice` message layout is private to the dispatcher, so the test declares a look-alike struct to drain the queue.

The problem is that the same facts live in three places with nothing tying them together. A code's accepted lengths and error byte are spread across the handlers. Its route is in the dispatcher. The client decides separately how many reply frames to wait for. If one of these drifts, the client can hang waiting for a frame or read a frame meant for the next request. The stub-based tests can't catch this, because they never reach a real handler.

I'll describe every code once, in a row list that the dispatcher's handler array and the client's expectations are both built from, and check the handler count against `kCommandCount`. Rows marked for a dispatcher length check go through `request_length_ok`, and a failure calls `put_error_reply` with the row's error byte. All handlers take one signature that includes the interface index, so the second slot and the per-handler length refusals go away. I could keep the swap hook and add more stubs, but that leaves the real handlers untested and the client's frame count unchecked. Rather than keep a parallel test-only table, I'll drop the hook and drive the real handlers with valid payloads, such as a 9600 baud request for code 1 and option "\2" or "\1" for code 79. Making `ChangeNotice` public lets the test use the real type.

The test should state each code's promise independently of the table. It lists the refused payloads, the error byte named in the reply under code 80, one accepted payload, the frame count and the data size of the first reply frame. Several cases need care. Code 77 names error byte 98, not 77. Code 92 refuses an empty payload and other wrong lengths, but with mode 8 it accepts and yields no frame. Code 96 refuses one byte, accepts an empty request and answers with 15 frames, the first under code 101. Codes 93 and 96 accept only the empty request, and code 89 refuses only the empty one. Codes 97 and 98 have no handler and produce nothing, while 50, 80, 95 and 196 stop the scan with result -1 and no frames.

For every refused payload, the client must expect exactly one frame, and for the accepted one it must expect the promised count, with -1 for codes that stop the dispatcher. I'll parse the answer with `take_reply_frame` so that the frame count and first-frame size are checked from the bytes themselves.

Elsewhere, the handler tests lose their empty and two-byte refusal cases and the code 76 eleven-byte case, since lengths now belong to the dispatcher's test, and their `run` helper takes a `CommandHandler` with a default interface. The handlers drop their local code and size constants in favour of the shared names, such as `kNamePassword`. The unknown-code test keeps its behaviour — a "Fetch command error" line, result -1, and one notice when there are no errors — but now runs real commands.